The water-mask loop in OverlandArt::computeDistance runs scalar, so building the ocean/water mask before the distance transform costs more than it should on large maps or windows. It should vectorise, and the mask it writes must stay exactly the same.

Right now computeDistance walks the box row by row. For each pixel it indexes map.terrain and group through the vectors, using row + x, and stores whether the byte is T::OCEAN or T::WATER. Because group holds bytes, the compiler has to assume a byte store might alias the vectors' own data pointers. So it reloads them every iteration and keeps the loop scalar. The fix is to take raw row pointers once per row, terrain from map.terrain.data() and out from group.data(), both offset by y times map.W, and then write through them. I also replace the short-circuit || with a bitwise | of the two comparisons, which removes the branch and gives the same 0/1 value.

A comment should explain why raw pointers are used, or someone will tidy them back. The bounds stay x0 to x1 within the same PixelBox, whether it is the window or the full map, so empty or partial windows behave as before. The distance helpers that take from neighbouring rows get similar branch-free treatment so they can also vectorise. A test should check that group and dist match the old results for full-map and windowed calls with mixed terrain.